When a character is set up, its model's poser is a small helper object inside the character. That helper only forwards each animation event to the character through a back-pointer, which the constructor has to wire up. The character should act as its model's poser directly, so events reach its handler with no go-between object or back-pointer to keep in sync. Nothing currently checks that an event authored in an animation actually changes the character, so this also needs coverage.

Today CCharacter holds a nested CPoser, an IDeformableModelPoser, as the member poserPart. Its owner pointer is set in the CCharacter constructor. setup() hands &poserPart to modelInstance.setPoser, and CPoser::animationEventHandler just calls owner->animationEventHandler. The only job of that helper is to be a distinct object of the interface type. It is extra state that must be wired correctly in the constructor, and it would probably go stale if a character were ever copied. I want CCharacter itself to derive from IDeformableModelPoser. Its existing animationEventHandler then becomes the override, and setup() passes this.

Keeping the forwarder and only tidying its wiring would still leave two objects and a pointer between them. Declaring animationEventHandler as an override keeps it virtual, so subclasses that already override it still receive the model's events. The class declaration needs the new base added, and the poserPart initialisation in the constructor goes away. Any other code that refers to poserPart still needs a look. IDeformableModelPoser may declare other members that CCharacter now has to satisfy or might clash with, which I have to check.

For tests, the setup test that compared getPoser() with &c.poserPart should now compare it with the character cast to IDeformableModelPoser*. I also want an end-to-end test. The skeleton fixture's "jog" graph gets an event at frame 4 that signals kinematic. The test makes a jog-modelled character and sets animSpeedScale to 1 so timing is exact. It asserts the physicsMode starts as ePhysicsMode_Simulated. It stays simulated after a first 0.1-second processAutonomy step, which covers frames 0 to 3, and it is ePhysicsMode_Kinematic after a second step past frame 4. That pins both that events arrive through the poser and that they are not delivered early.